Orthelev is moving to release 2.07 and still reports itself as "Orthelev Ver2.06". Every place the version shows should say Ver2.07: the window title, the --version output, and the Version key the program writes under [Option] in its settings file. The conversion tests in this file should expect the new string, so that a build still reporting the old version fails visibly.

This conversion test checks the version three times, and all three hard-code "Orthelev Ver2.06". Two checks read the Option/Version key from the settings file the program saved after a conversion run. The third starts the program as a child process with --version and checks that stdout begins with "Orthelev Ver2.06\n". Other suites hold the same literal. The startup test checks the window title and the saved key. The program-handler tests check the caption. The settings-store tests check stored versions, and one settings-values test checks VersionTitle(). The release probably brings other behaviour changes too: new settings keys, wider CSV title migration, and new CLI exit messages. Those are handled in their own tests.

I am not adding a shared constant or comparing against VersionTitle() here. These tests run the real program and read the file it writes, so an exact literal keeps them independent of the code under test. Once the version source says 2.07, I update each "Ver2.06" expectation in this file. In the --version case the trailing newline stays, because the check is still a prefix match on the whole first line. The --help case and the other assertions, such as MainLeft "689" and the EGM2008_25 dgla value, keep their current values.